Several headers and sources have drifted from the project's formatting rules. Some code is wrapped where it would fit on one line, some lines run too long, and some trailing comments are padded to align. A few private members also use lowercase names. Bring it all back into line so that formatter checks pass and future diffs stay focused on behaviour.

In this header, the `Pos` member of VemoElmObjDstGen_NonStdSurfaceOne has its trailing comment padded with spaces so it lines up with the comment on `Axis` above. The `AryAxis()` accessor of VemoElmObjDstGen_NonStdSurface is split over three lines. The formatter wants neither of these. It keeps a short two-space gap before the trailing comment and folds the accessor into one line, just like its neighbour `AryPos()`. This is purely about layout: the types, return values and the forwarding to `m_Rows` all stay the same.

I'm not hand-tuning these spots. I'll run the formatter over the whole set of files so it is applied the same way everywhere, and line wrapping elsewhere is re-flowed accordingly. Separately, I'll rename the lowercase private members such as `m_type`, `m_corners`, `m_isBuilt` and `m_rows` to the `m_Capital` style. That rename touches every use inside those classes, so I need to check that nothing outside them reaches these names. No behaviour should change. The test is that everything builds, the existing tests still pass, and a formatter check reports no differences.